Cell chunks waste memory. When a chunk's byte buffer fills, it grows by the string's normal doubling, so up to half the capacity can sit empty. Replaced texts stay in the buffer until a large amount of garbage builds up. Since a chunk may be kept unchanged in the history long after its last write, that slack is paid for indefinitely. Growth should stay modest, and dead text should be dropped whenever the buffer has to grow.

Today Put adds the old cell's length to unused_, points the cell at the end of bytes_, and appends. When capacity runs out, std::string doubles it. Pack runs only once unused_ exceeds 4096 and is more than half of bytes_.size(). So a chunk written a few times and then frozen in the history can hold up to twice its used bytes, and its dead text can reach 4096 bytes or as much as its live text, whichever is more. I'd rather decide at the one moment a reallocation is unavoidable: if the append would pass capacity, repack now. Pack copies only the live texts, so the dead ones go for free. I then leave room for the new text plus a quarter of the resulting live size plus a small constant of 64, instead of doubling. The copy constructor and Pack need a room argument. It defaults to 0, so ordinary copies stay tight.

Two details matter. The replaced cell must be cleared before packing, or its dead text gets copied into the new buffer. And `cell` is a reference into cells_, which Pack swaps out, so the new entry has to be written through cells_[at] afterwards. Text that aliases bytes_ is already copied into `own` first, which still matters because Pack reallocates. A test should check that repeated overwrites keep capacity near the live size and that every slot reads back correctly after a repack, including a put of a chunk's own text.